When the STP reader rejects a file, most errors say only "incorrect input or file not found." or name the problem without saying where it is. On a large instance, the user cannot find the bad line. Every rejection should name the line number and quote the line, or say that the end of the file was reached, and it should say what was wrong.

The reader is also too lenient in places where the result could be a different instance from the one in the file:
- Edge lines, terminal lines or plain-format numbers beyond the announced counts are silently dropped.
- A second Terminals section is accepted.
- A terminal named twice is counted twice.

Today the reader loads the whole file into `text_` and walks it with `nextLine`, `nextToken` and `nextInt`. Every failure goes through `fail` with a bare message. In `readGraphSection`, a bad count, a second Graph section and a short header all give the same generic text. `readTerminalsSection` folds "Terminals before Graph", a missing count and a count above `g.V` into one message. After the announced number of edges, a non-END word is only logged as "(Ignored)", so further E lines vanish. Terminal lines past the count are never looked at. The plain numeric reader also stops reading at the last terminal. A repeated terminal is stored twice and counted in `g.R`.

The tokens are `string_view`s into `text_`, so a token's offset is simply its data pointer minus `text_.data()`. Rather than keeping a running line counter in every tokenizer call, I compute the line number and line text from an offset only when they are needed. I count newlines up to the offset and cut out the surrounding line. That adds nothing to the tokenizer calls. A `failAt(pos, message)` appends " (line N: '…')", or " (at the end of the file)" when the position is past the text.

Where there is no token to point at, I first skip whitespace to get the position of the next token. Examples are a missing edge, a missing terminal or a missing count. That way the message points at the line that should have held it, not at the previous one. The per-section readers take the offset of their "Section" line, so structural complaints point there.

For surplus lines, I need a scan that looks ahead from a position to the end of the section and reports the first line whose first word is E or A, or T for terminals. The section ends at an END line, a line starting with "section", or the end of the file. For edges, the scan starts at the word read after the last edge. For terminals, it starts on the line after the last terminal read, so the last terminal's own line is not counted again. Other stray words before END are still only logged, as before.

Duplicates are the delicate case. I keep a seen-flag per vertex and store each terminal once. I log the first repeat with its line and the total number of repeats at the end, and set `g.R` to the kept count. Because repeats are now legal, the count can exceed `g.V`. Instead, I bound it by what the file can physically hold: every terminal line takes at least two characters, so the limit is `text_.size() / 2`. This mirrors how edges are already clamped to `text_.size() / 7 + 1`. An "End" where a terminal is expected reports that terminal as missing. A second Terminals section gets its own message, which needs a new `terminalsSeen_` flag that is reset in `read`. The post-read check for V, E or R being zero should name its reason. The possible reasons are:
- No Graph section.
- A Graph section with no edges.
- No Terminals section.
- A Terminals section with no terminals.
- For the plain format, no edges or no terminals.

The header needs the new members and the changed section-reader signatures. The existing reader tests expect the old message texts and must be updated to include the line suffix. The "more terminals than nodes" case turns into one whose count exceeds what the file can hold. New tests should cover:
- Exact line numbers and quoted text for cost, vertex-range and arc errors.
- Extra edge lines and extra terminal lines being refused.
- A repeated terminal taken once.
- Terminals before Graph.
- A truncated file reporting "at the end of the file".
- Trailing numbers in the plain format.